Choosing a colour theme in the properties window has an unwanted side effect today: the tray icon disappears and the 启动时不显示 box is hidden, as if the run state had changed. A colour should only recolour the panel. The tray icon and that box should follow the run-state buttons alone. Separately, the setting that sends web addresses to the named browser instead of the default one (stored as "ie") has no box in the properties window. It should get one that loads and saves at once, like the other boxes. The web-window maximizer should only run when that browser is in use, since otherwise it has no windows to act on.

Right now PropertiesFrame::HandleTheme begins with the same first step as the run-state buttons. It calls t_.tray.RemoveIcon() and ShowStartInTray(false), then writes the colour and sets the panel colour. That is why a theme click wipes the tray icon and hides the 启动时不显示 box. The fix is to drop that step, so the theme handler only writes "color" and recolours the panel. The tray icon and the box then depend only on the run state. ThemesAndTheModeButton currently expects "remove tray icon" as the first logged event of OnThemeClicked(2). After the fix the log should be just "panel colour 236,169,184" and "colours soon". In RunStateButtons I want a theme click made after a run state has put the icon up. It should leave the count of "remove tray icon" entries unchanged, and propertiesView.startInTrayShown should stay true.

For the named browser I add a NamedBrowser option box keyed on "ie", with "1" as ticked and "0" as unticked. I append it to kBoxKeys and tick it as stored in Load next to MaximizeWeb. The generic write path should then save it at once. EveryBoxWritesItsKeyAtOnce gets a row for it.

The interesting part is what a tick does. The maximizer only makes sense for the named browser's windows. So Placement::SetWebWindowMaximizer stops the timer when the setting says addresses go to the default browser, even if asked to turn it on. The box handler does not pass its own tick through. It re-applies the maximizer from the stored maximize-web key, so the decision always combines both settings. This is better than having each handler special-case the other, which the MaximizeWeb branch might tempt me into. In the click test, the ini holds only ts=0, so the maximize key is not "1". A tick on the new box should therefore log "maximizer off". The unticked case should log nothing.

I need to check that the order of kBoxKeys matches the OptionBox enum, and that kOptionBoxCount grows to include the new box. Otherwise KeyOf would index the wrong entry.